Answer messages are built by hand for speed, but the station name still has to go from CP1251 through a QString before it can be written as UTF-8. We want CP1251 bytes written straight into a caller's buffer as UTF-8, matching the existing decoding exactly.

Today the codepage module only has fromCp1251, which returns a QString, and toCp1251 for the other direction. The JSON writer for answers now writes raw bytes into a fixed buffer, so going through a QString and calling toUtf8 just to get the name would bring back the allocation the hand-written message is meant to avoid. I'll add writeUtf8FromCp1251, which takes the CP1251 bytes and a char pointer and returns the number of bytes written. It should use the same table as fromCp1251 so the two conversions cannot disagree. Each character takes one, two or three bytes. ASCII stays one byte, Cyrillic takes two, and signs such as the euro at 0x88 and the numero sign at 0xB9 take three. So a buffer of three bytes per input byte is always enough.

The test should write all 256 bytes into a 3 × 256 buffer and compare the result with icu.toUtf8(). That ties it to the reference the existing round-trip checks already use. A short mixed sample with one-, two- and three-byte characters should also give the exact expected bytes.